When a run loop lingers after a perform and the thread posting to it sits on the same core, the spin backfires. The linger is meant to catch the next perform without a sleep. Instead the loop holds the very core its poster needs to post that perform. A waiter on a lingering loop's core is caught the same way: while it looks for the answer, it blocks the loop from running the perform it waits on. On machines where the kernel puts a woken thread beside its waker, lingering makes round trips slower instead of faster. Neither side should spin on a core the other one needs.

Today `lingerForPerform` spins for `lingerPauses()` pauses after a pass that ran a perform. It stops early only if a perform is queued or a stop is requested. A waiter on one of the loop's performs also looks for the answer for `lingerPauses()` pauses. `lingerPauses` already returns zero while cores are scarce, but that is a global judgement. It does not ask whether the two threads that trade performs happen to share a core. The kernel often places a wakee on its waker's core. The woken loop then spins there while the poster, preempted by the wake, waits for that same core to post the next perform. The waiter side mirrors this: a waiter on the loop's core holds the core the loop needs to run the perform.

The fix is per core and needs no new config knob. When `enqueuePerform` wakes a loop from another thread, and lingering is on, it records `sched_getcpu()` in a new `lastPosterCpu`. `lingerForPerform` reads its own cpu and returns at once if it equals the last poster's. Otherwise it publishes its cpu in `lingeringCpu` while it spins and clears it to -1 afterward. The early returns inside the loop become breaks so the clear always happens, and the method stops being const. A new `waiterLookPauses()` returns zero when the waiter's current cpu equals `lingeringCpu`, so the waiter sleeps and hands the core over. The header needs the new members, and the place where waiters look for answers probably has to switch to `waiterLookPauses`; that still needs a look. I considered pinning threads or lowering the linger globally, but both punish the case where the two sides are on separate cores, which is the case the linger exists for.

Edge cases: `sched_getcpu` can fail and return -1. A loop seeing -1 compared against an unknown poster cpu of -1 would skip lingering, which errs toward sleeping. Threads migrate, so all of this is a heuristic and relaxed atomics are enough. The stored cpu only steers a spin, never correctness. The poster cpu is recorded only while `performLingerPauses` is nonzero, so loops without linger pay nothing.

The tests need cpu control. I add a helper that pins the calling thread with `sched_setaffinity`. I add a helper that starts a thread with a one-second linger, pinned to a given cpu and reporting whether pinning worked. I also add a scoped guard that pins the test thread to its current cpu, restores the old mask on exit, and can name another allowed cpu.

The existing test, where both sides find each other awake, now has to put the loop on a different core from the waiter. Otherwise the new check would make it sleep. It skips when only one processor is available, and it expects, without asserting, that the loop was pinned.

Two new tests pin down the behaviour. In the first, the loop and its poster share one core and post twenty waiting performs. The loop's voluntary context switches should change in more than half the rounds. In the second, each round first posts from another core and waits until that perform has run, so the loop is lingering. It then moves to the loop's core and waits on a perform. The waiter's voluntary switches should grow in more than half the rounds. It also skips without a second processor.